The movie options now include seconds per picture and a crossfade, but the slideshow preview does not reflect them. Whatever is chosen, preview shows each picture once and waits the plain per-picture time, and a fade never appears. So someone tuning a movie cannot see its pacing or its fades before saving it. Preview should hold each picture for the chosen seconds. When a crossfade is set, it should show the fade as blended frames at the movie's frame size and frame rate, each drawn from the outgoing and incoming picture, and then the incoming picture whole.

Today RunPreview walks the entries. For each one it reports the entry, shows the picture it decoded (or the previous one, if the entry is unreadable), and waits. The existing tests pin that wait as the rate times a thousand over the count, 2500 ms in the unreadable-entry case. The Recorder test double stores only a raw Picture* for each show. That is enough while every shown picture is a decoded entry that stays alive across the run.

The need comes from the new options: pictureMilliseconds, crossfadeMilliseconds and stop-at-end, now edited in the dialog and the CLI. When pictureMilliseconds is set, preview should wait that long per picture, not use the rate formula. A crossfade should become a run of frames at the movie's frame rate. With 10 fps each frame lasts 100 ms, so a 300 ms fade is three frames. Each fade frame is a new picture blended from the previous and the next image at the requested frameWidth by frameHeight. The last fade frame's alpha is the full 256, so it is simply the incoming picture. That frame can be merged with the rest of the picture's time into one show and one longer wait, and it does not need a redundant blend. For 400 ms at 10 fps that gives show, wait 100, show, wait 100, show, wait 200. The first picture has nothing to fade from, so it gets a single wait of 400.

Blends are freshly made pictures that probably live only as long as the event holds them. Once they die, comparing raw pointers in the recorder could meet freed or reused addresses. So the recorder also keeps the shared_ptr of every preview it receives. The existing unreadable-entry test then asserts its count on the kept list, and its pointer comparisons stay sound.

The blend arithmetic needs exact numbers. The fade frame alphas are 85 and 171 out of 256, which is 256·k/3 rounded. A channel becomes (255 × a + 128) / 256. For the first fade frame that gives blue 85 and red 170, and the second flips them. With RgbQuad ordered blue, green, red, reserved, the expected values are {85,0,170,0} and then {170,0,85,0}. I build red and blue inputs of different sizes, 8x6 and 4x3, with ImageMagick's convert. That shows the blend is scaled to the 2x2 frame and not to either source. The test skips through REQUIRE_PROGRAM when convert is missing, which means including the outside-programs support header. The sizeText still names the incoming entry's picture, "4*3 pixels", on every fade frame, and the final kept frame must be the 4-pixel-wide picture itself.

Edge cases I want the implementation to respect are these. A crossfade of zero means no blends. A crossfade longer than the seconds is refused in the dialog and turned into a cut when read from a file, so preview should never see one. Stop requests must still end the run before its next step, including partway through a fade, and the existing stop test should keep passing. An unreadable incoming entry should probably not fade at all, since it shows the previous picture again.

The new test pins down the exact sequence of steps and waits, that there are exactly four kept previews, the pixel at (1,1) of each blend, the 2x2 blend size, and that the fade ends on the real picture.